The selection object's state flags, such as IgnoreMouse, CropDone and SelectionMade, and its band shape shp1 can be read and written directly by any caller. That lets other code silently break the selection's state rules. The selection should own its state, expose it read-only, and let tests update it only through a clearly test-only path.

Right now IgnoreMouse, CropDone, SelectionMade and shp1 are public fields on the selection. Tests and probably production code read them straight off and assign them. The endurance test sets IgnoreMouse to false, and a desktop test sets CropDone to true. I want these to become read-only accessors. Tests that need to force a state get a test-only route: stateForTest() for CropDone, and setIgnoreMouse(false) for the endurance loop. The quiet time after opening still starts from IgnoreMouse, so in this save test the wait becomes a call, IgnoreMouse(), and nothing else about the wait changes.

Every reader across the test files has to switch to call syntax. Production code that assigns the flags probably has to move inside the selection class, and I still need to check each of those places. Behaviour should stay the same, so the existing assertions are what pin it down. These include CropDone clearing on undo and IgnoreMouse being false right after undo but true right after a drop.